The data cursor's hint box should size itself to whatever text the plot puts in it. A plot can rewrite the hint text through its customize-hint callback. A longer text should widen the box, and a text with line breaks should make the box taller, one row per line. A second problem is in the menu. After a channel is chosen there, selecting another channel while the cursor is selected should make the cursor follow and read that channel, and the cursor should stay selected.

Today the hint for a single-value style such as ipcsValueX is built from the cursor's own formatted reading. The plot's OnDataCursorCustomizeHint callback is given the channel index and a mutable text. I need to check that the rewritten text is what gets measured. The box has to be measured with multi-line awareness, for example by splitting on CR/LF and taking the widest line and the summed line heights. A single-line measurement would give the wrong size for "\r\n"-separated text. The test pins three things. A much longer single line yields a box more than twice as wide at about the same height, within 1 pixel. A two-line text is narrower than the long one but more than one and a half times the plain height. The Index passed is 0.

The second issue is about selection. Picking a channel from the "Channel" submenu selects both that channel and the cursor. When another channel later becomes user-selected while the cursor is still selected, the cursor probably should not be left pointing at the old channel. The fix is most likely in the handler for channel selection changes. When the cursor is selected, it should switch its ChannelName to the newly selected channel. It must keep its own UserSelected state rather than be deselected by the mutual-exclusion logic.

The test pins this too. Toggling channel 0's selection off and then on makes the cursor read channel 0 while it stays selected. The callback is reset to nullptr afterwards, so the later "<All>" checks still run unchanged.